In the stream thread, the halt flag taken from Options sits among the runtime state and logging members, away from the other fixed settings it belongs with. It should sit with the settings, in both the declarations and the constructor, with behaviour unchanged.

Today halt_ is declared after timer_ and log_ and just before udp_, between the mutable RTP counters and the sender. The constructor lists it after log_ and before udp_. C++ initializes members in declaration order, so the two orders must stay in step. I want halt_ right after lusertp, as the last of the fixed inputs, with a short comment saying it comes from Options::halt.

The cost is that both places must change together. If only the declaration moved, the initializer list would be out of order and would draw a reorder warning. None of the initializers for timer_, log_ or udp_ reads halt_, and halt_'s own initializer only moves options.halt. So initializing it earlier changes nothing at run time. Start() still runs in the constructor body, after every member is set. No new test is needed. The existing tests that stop a stream through the halt flag should still pass, and the build should stay free of reorder warnings.